The MDI frame has no printer of its own, so the shell's windows have no shared way to print their pages. Engineers should be able to print a page straight to the desktop's default printer, without going through a print dialog. On a machine without a printer, the pages should go to a PDF file, and the engineer should be told where that file was written. If nothing could be printed, the engineer should be told why.

Today MDIFrame holds the recipe groups, the bitmap paster and the project shell, but it has no printer. Any window that wants to print would have to make and set up its own TPrinter. I want the frame to own one printer for the whole session, kept in a unique_ptr like its other members and exposed through GetPrinter. Next to it goes a Print(parent, printout) that takes a TextPagePrintout, prints without the dialog and returns false when nothing was printed. The body belongs in a separate frame_printer.cpp, so the header only needs forward declarations of TPrinter and TextPagePrintout. The printing commands will probably be registered from main the same way the transfer command is.

The PDF fallback depends on the printer. With no printer and no chosen file, each printout should get a PDF in the documents folder named after its title, so a second printout does not overwrite the first. A file the engineer has already chosen must stay chosen. A test should pin down both of these and the page counts. Print itself still has to report the PDF path, or the failure, to the engineer.